When a video or audio RTSP stream is torn down, Deinit can free the stream's state while a buffer handoff is still running on a GStreamer streaming thread. That thread comes from GLib's pool, so nothing visible orders the end of the handoff before the teardown. The result is a possible use after free, and race detectors report it. The wanted outcome is that Deinit tears down only after every handoff in progress has left. A stuck handoff must not hang the stop forever.

Today the handoff callbacks in the video and audio components call AcquireOnStreamingThread first. It does an acquire load of m_bBufferProcessing, so the stream's construction and start are ordered before the handoff. Nothing orders the other end. Deinit deletes m_szLaunchCmd, the pipeline-created callback and the rest without knowing whether a streaming thread is still inside Handoff. GLib's pool joins those threads through its own locking, which race detectors cannot see. So even a correct teardown looks racy, and a late handoff could touch freed members.

I'll replace the one-shot acquire with a scope object that lives for the whole handoff. On entry it increments an atomic count with acq_rel and keeps the acquire read of the processing flag. On exit it decrements the count with release order. Deinit then polls the count with acquire loads before freeing anything, sleeping between checks, so everything a handoff did happens-before the teardown. A scope is better than separate calls to mark entry and exit, because an early return from Handoff cannot skip the decrement. The copy operations have to be deleted. By the time Deinit runs, the pipeline is gone and the FIFO disconnected, so a handoff should leave almost at once. Still, a stop must not hang, so I bound the wait at two seconds, log an error and proceed. Both constructors must initialise the new counter to zero.

The serving test set verbose mode on the video component after the graph had started serving. That write probably races with handoffs, so the graph fixture should take a verbose level and set it before StartServing. The test should then run its client rounds and tear down cleanly under a race detector.